The launch dialog should treat every way of closing it, whether the title-bar close box, Alt+F4 or the system menu, exactly like pressing Cancel, so the same cleanup always runs. Its command handling and control layout should also follow the same simple pattern as the main window's, not hand-written message plumbing.

Today frmLaunch overrides the raw OnMessage and probably decodes WM_COMMAND itself to route the Launch and Cancel buttons. How it handles WM_CLOSE still needs a check, but nothing ties closing the window to Command2_Click, so closing it can skip what Cancel does. Its layout also comes from a static Controls() that builds a std::vector at first call from SwitchBoxes(). MainWindow has the same problem: it filters IDOK/IDCANCEL and destroys itself on WM_CLOSE inside its own OnMessage.

I'd rather let jj::Window decode commands and closing once, and give subclasses OnCommand(id, code) and OnClose() hooks. frmLaunch then overrides OnCommand for its buttons and makes OnClose call Command2_Click. With the generic hooks in place, the per-class switch and the vector builder go away. The layout becomes a constant kControls array in the source file, spelling out each switch box and using kSeparator for the lines, so the header no longer needs <vector>. MainWindow moves its IDOK/IDCANCEL swallow into its own OnCommand. A test should check that closing the dialog runs the Cancel path, that both buttons still dispatch, and that the controls keep their tab order.